The detector window has no radio configuration page and no manufacturing-mode pages: the production sheet, which shows every configuration group side by side for read-all and send-all, and the work statistics page. Production staff need these pages to configure detectors in bulk.

Right now buildFrame creates the monitoring and Mipex pages, attaches the calibration groups to the alarms page, and then adds PageControl1 to the layout. The radio, production and work-statistics page ids have no widget registered. The send-all chain that runs through the sensors and range pages therefore stops short, and the radio step after 49 never gets built. I'll create RadioPage, ProductionPage and WorkStatisticsPage with setPage right after the calibration groups, so they exist before PageControl1 goes into the layout. ProductionPage relies on the other pages through the window, and its Radio grid follows RadioPage, so creating it after RadioPage is the safer order. It takes the window by reference, just like the existing pages.

With radio in place, the existing send-all tests would keep running past 49. They need to hide PageRadio and set sw_min so the chain they check ends where they assert it does. The tests should also confirm that FlagSendAllSettings goes back to 0 once a chain finishes.